Checking whether two outputs are the same file calls fstat on both descriptors every time it is asked. Each output's device and inode should be looked up once and reused, and an output whose status cannot be read must never be taken as the same file as another.

Right now sameFileAs declares two stat structs, runs fstat on this descriptor and on the other output's descriptor on every call, and compares st_dev and st_ino. If either fstat fails, the answer is false. When this check is run often, perhaps once per pair of outputs, the same descriptor gets stat'ed over and over. A file's device and inode do not change for an open descriptor, so I can ask once and cache the answer. I'll add a const identity() that fills a mutable std::optional holding the pair, with the optional and utility headers pulled into the header. Caching the whole stat struct would hold more than is needed.

To keep a failed fstat from matching, I record it as the pair (0, 0) and have sameFileAs require both that the pairs are equal and that they are not (0, 0). This probably depends on no real open file reporting device 0 with inode 0. The cache is filled on first use, so the descriptor must be set before the first call. That is worth checking in open() and in anything that reassigns descriptor_. Tests should cover three cases: two outputs on the same path compare as the same file, outputs on different files do not, and an output whose fstat fails never matches, even when compared with another failed one.